The search-index check misses damage that matters. An index entry with no text behind it, such as a ghost row left in search_fts, passes as sound. So `check` reports nothing, and restoring such a copy keeps the bad index. The check should notice when the index no longer matches the diary and planner texts, so the index gets made again from them.

Today searchIndexDamaged first confirms that search_fts exists. It then runs the FTS5 'integrity-check' command as an insert into search_fts. Without a rank value, that command only checks that the index is consistent with itself. An index entry whose rowid has no text behind it is consistent with itself, so it passes. A ghost row written straight into search_fts is never reported, and callers that rebuild on damage never do so. The comment I am adding states the intent: with rank set to 1, the check compares the index with the texts as well as with itself. That is the only change needed here. The check still runs as a write. A copy opened read-only still returns false when the error mentions "readonly", and its index is checked where it is written.

The tests should plant a ghost row in search_fts and expect searchIndexDamaged to return true. The CLI `check` command should then say "search index damaged: made again from the texts" and say "search index sound" on the next run. Restoring a copy with a ghost row should succeed, keep the backup rows, and leave no match for 'ghost'. A freshly opened file whose index was rebuilt should report not damaged, so the stricter check must not flag sound indexes.